When a report list fails to load from an XML file, the demo form only says "could not read report list from selected file". The user can't tell which file failed or what is wrong with it. That is frustrating when the file is almost right, say one bad field or a file that was cut off. The message should name the file and state the problem, with the line number where one applies, for example a field that is not a number or an element that is never closed. A failed load must still leave the current list untouched.

Today the demo's Load button catches a failed read and shows one fixed sentence, "could not read report list from selected file", whatever went wrong. The existing test checks that text after feeding in an XML file of another kind. It also checks that the list keeps its 25 rows and the same contents. The reader below that button is being taught to report a line number (0 when none applies) and a reason naming the element. The form message should therefore carry that detail instead of hiding it. The wanted wording is: The list could not be read from "<path>": followed by a newline, then "line N: " and the reason, ending with a full stop. When there is no line, for example a file with no report list at all, the reason follows the newline directly.

I'll keep the form thin and build the text from what the reader already knows. I won't re-parse the file or guess at causes in the UI. That keeps the demo message in step with the reasons the data-level tests pin down. The SOM viewer is getting the same kind of "says where" message for damaged network files, so the phrasing should stay alike across both.

The form test becomes a table of three cases, run in a loop with SCOPED_TRACE. The first is a file of another kind, which gives "it holds no report list (<replist>)." with no line. The second is a <numrows> of "x" on line 4, which must give line 4 and "is not a number of rows." The third is a file cut off inside an open <cell> on line 4, which gives "line 4: <cell> is not closed." The head string includes the XML declaration, so the root is line 2 and <numcols> is line 3. Each pass rewrites the same other.xml and installs fresh message-box and file-dialog hooks. Each pass also checks that the row count stays 25 and the rows are unchanged, so a failed load still keeps the list.